Opening a file that its folder's listing already reports as a regular file costs two system calls on POSIX: a look at the name, then the open. Scanning large folders pays this twice for every file. Such files should open in one step, and anything that is no longer a regular file should still be refused.

Today every file goes through open_regular_file, which looks at the name before opening, so the open never waits on a FIFO or device. When the listing has given DT_REG, that first look is probably redundant. My plan is to open directly with openat using O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor. If it is not a regular file, I close it and return -1 with errno ENXIO. If fstat itself fails, I keep fstat's errno across the close. O_NONBLOCK is harmless on a regular file, so the descriptor can be returned as it is, with st_size as the length. O_NOFOLLOW makes a symlink put in the file's place fail with ELOOP, and I hand that case back to open_regular_file so links behave as before. I am not making the open-then-look path the default for everything, because a name the listing did not call regular might be a device.

The callers also need work. ListedEntry gets a flag that is set only for DT_REG, or on Windows only when none of the directory, reparse-point or device attributes are set. open_real_file takes that flag through to here. Tests should check that a FIFO or a directory swapped in after listing comes back as ENXIO without blocking. They should also check that a symlink swapped in is judged the way open_regular_file judges it, and that the length returned is correct.